The "yyyy/mm/dd" date formatting is written twice. The demo tool's summary listing has one copy and the installer's data-info writer has another. They must always agree, so a change to one could silently diverge. I want a single shared way to render a demo company's period dates.

Right now the summary printer in the demo tool has a local `ymd` helper, and the installer has a matching `ymdText`. Both snprintf "%04d/%02d/%02d" into a 16-byte buffer. The listing prints periodStart/periodEnd through one, and the KISHU/KIMATU entries use the other. The tests read the same company tables to check what was written, so any drift between the two helpers would show up as confusing mismatches. A free function in one of the two files would still leave the other needing a copy or an odd include. Putting the formatting on `Ymd` itself, in the shared table header, keeps it next to the data both sides use. That header then needs `<cstdio>`.

Output should stay byte-identical. The format and buffer size are unchanged. An unset date (year 0) still prints as zeros, just as before. Both call sites switch to `text()` and both old helpers go away. A test should pin down that a known date renders as "yyyy/mm/dd" with zero padding, and that the written KISHU/KIMATU values equal `text()` of the table dates.